The CSS scanner reports CSS custom properties (variables) for declarations whose values only mention "var(" inside a quoted string, such as content: "var(x)" or a quoted font name or URL. These are false positives. Only a real var() call, or a property whose name starts with "--", should count as using CSS variables.

In CssEngineScanner::Declaration, the variables finding fires once, guarded by variablesFound_. It triggers when the property name starts with "--" or when HasFunction(value, "var(") matches. HasFunction looks at the raw value text, so a string literal containing var( matches just as a real function call would. The fix I want is to strip quoted strings from the value before that check. String contents are neither properties nor functions, so dropping them entirely loses nothing for this test.

I'll write a small WithoutStrings helper. It walks the value, tracks the opening quote character (double or single) and copies only the characters outside quotes. A backslash inside a string skips the next character, so an escaped quote does not end the string early. An unterminated string simply swallows the rest of the value, which is acceptable. Unquoted url(...) is left alone. Tests should cover a quoted "var(" (no report), a real var() next to a string (report), and an escaped quote inside a string.